On a wide stage, such as full screen at 1600 × 1000, the right-hand lantern that hangs from the top of the stage swings down over the prize board's top-right corner and covers part of it. The board should start below wherever that lantern can reach, counting its swing and tassel. It should move no further than the lantern requires. When the lantern hangs beside the board, or there are no lanterns (side-column layout), nothing should change.

Today `paint_lantern` works out the lantern's size inside the paint pass. L is min(0.12·W, 0.17·H), the lantern hangs at f of the stage width, and the swing is a hard-coded 0.06 rad. The lanterns sit at 0.075 and 0.925. Nothing outside the paint pass knows where the lantern lands. Meanwhile `machine_layout` places the board from the area alone, at y0 + k·h, so on wide stages the right lantern overlaps it. I'll give the swing a named value and the right lantern's position an exported value. I'll also add a function that returns the lantern's bounding rectangle from the same L. Its drop runs down to the tassel's end. Its half width is half of L plus sin(swing)·drop, and it leaves out the soft glow. `paint_lantern` and this function then share the swing constant, and the right lantern position lives in one place.

The machine view computes that rectangle only when it is not in side-column mode and passes it to `machine_layout` as an optional keep-clear rect. There, in the beside layout, the board's top moves down to the rect's bottom plus 6, and only if the two overlap horizontally and the rect reaches below the board's top. I clamp it to the board's bottom so the height never goes negative. Tests should check three things. First, the board clears the lantern at several stage sizes, and moves only as far as max(plain top, lantern bottom + 6). Second, a lantern beside the board changes nothing. Third, every opaque vertex the lanterns paint stays inside their reach at several moments of the swing, allowing about a line's half width.